The headers in this project are laid out in two different styles. Some use two-space indents, wrap parameter lists early and align trailing comments by hand. Others use four-space indents with longer lines. This header, with its view structs and the decode_certificate declarations, is in the older two-space style, and the same drift shows up across several headers and sources. The goal is one consistent layout everywhere: four-space indentation, longer lines before wrapping, and tidily aligned trailing comments. Behaviour must not change. This matters because mixed styles make reviews noisy and give contributors no clear convention to follow.

This header declares the views a certificate or request decodes into: NameView, AttributesView, CertificateView and RequestView. It also declares kCertMax, kValidityTextMax and the two decode_certificate overloads. The members are indented by two spaces. The trailing comments on the constants and on the CertificateView members have inconsistent gaps, so the serial comment and the attributes comment do not line up with their neighbours. The second decode_certificate overload is wrapped onto a second line even though it would fit in a wider limit. The other headers I'm touching have the same mix, such as the DerTag and AlgorithmId enums and DerCoder, while the korvel Variant code already uses four spaces. The problem is simply that no one formatter setting has been applied to everything.

My plan is to reformat mechanically to a single style and make no edits by hand. That means four-space indents, a column limit of about 120, and trailing comments aligned within each run of adjacent lines. I want a formatter pass rather than selective hand fixes, because hand fixes would leave the next file inconsistent again. For this file, CertificateView's comments get aligned within each run of adjacent commented lines. The first decode_certificate overload breaks once, after the CertificateView parameter. The second overload fits on one line.

The risk here is zero semantic change, and I need to read the output with that in mind. Member order and default initialisers must stay as they are. These structs are probably filled and copied by offset-insensitive code, but I'm not changing layout in any case. The constants keep their values of 4000 and 39. The declarations keep identical signatures, so callers and definitions elsewhere still match. Comment text must not be reflowed in a way that changes its meaning, and the two-overload comment block stays attached to the right declaration. In sources, collapsing short case labels onto one line, as in bind_value, changes only whitespace and keeps each break in place.

I also want the formatter configuration checked in, so the style is enforced from now on. Otherwise the same drift will come back. There is no behaviour to test. The checks are that the project builds unchanged, that the existing certificate, request and key tests still pass, and ideally that a formatter check run in CI reports no differences across the tree.